The main window has several rough edges. When the log panel is open and a tall device configuration editor fills the Device page, the Information box there gets squeezed until it shows almost nothing. The KOLM reference on the Help page shows a literal "\|" in table cells where the markdown escapes a pipe, so operator tables read wrongly. The debug actions do not follow the real debugging state. And when the window closes with the emulator running, the shutdown progress dialog does not appear during the wait, so the window looks frozen. All four should behave sensibly.

Today the constructor sets up the log browser's block limit and nothing else about sizes, so the Device page's Information browser has no floor. A tall config editor plus the open log panel leave it a sliver. I want it to keep five lines whatever else grows. So I give `deviceInfoBrowser` a minimum height of five times its font's line spacing, plus twice the document margin and twice the frame width. This is sized from the widget's own metrics, not a fixed pixel number, so it holds across fonts. A test should host an editor of about 420 px, open the log, resize to 900×600, and check that the viewport holds at least five line spacings while the log stays visible.

`loadReference` calls `setMarkdown` directly. That leaves the escaped pipes inside table cells as "\|". I route the text through `setReferenceMarkdown` on the browser's document, from a new `reference_text.h`, so the tables show a plain "|". A test should find "& | ^ ~ << >>", "&& || !" and "&= |= ^=" in the plain text and no "\|" anywhere. It can also keep a picture of each table for a person to look at.

The constructor disables `actionDebug_Next` and ties it straight to `debugsyms`. That skips the rule that Next needs a run that can step. The debug code elsewhere is moving to `updateDebugActions`, which works out every action from `debugging()`, `debugStopped()`, `debugCanRun()` and the script's end. So I connect `debugsyms` to that slot and drop the direct `setEnabled` link. When symbols arrive, all actions are then worked out again together.

In `closeEvent` the progress dialog is set up with a window-modal label, but it waits on its own minimum duration. The loop that polls for the process to stop can end before that delay passes, so nothing is ever shown. Calling `open()` shows it at once. The integration test should check that a progress dialog is visible while the emulator stops.